Attachment links whose file names hold blanks, commas, parentheses or quotes, as phone and scanner names often do, should fetch and open the file; they must not end in the "no file" notice. Separately, web pages, SVG pictures and Java or Flatpak launchers open without confirmation, though the desktop runs them. They should ask first, by name or by content.

`AttachedFiles` is registered straight to the member, so it gets the name still in the form the markup wrote with CommandArg and never decodes it. The download path, `FileDownloding`, probably also splits its argument on ",", so "report, final (2).pdf" breaks apart. I'll register a lambda that passes the name through `CommandArgText`. I'll also add a private `DownloadNames` that takes a vector of names that are already separate, so a single attachment or picture name keeps its comma. `FileDownloding` can then do its split once and hand the names on. That is simpler than teaching the splitter to respect quoting. The test should dispatch `CommandAddress("AttachedFiles", {name})` for names with blanks, commas, quotes, a literal "%2C" and Persian text. It should check that the local copy exists, that the file is opened, and that the no-file toast never shows.

`MayRunAsProgram` knows scripts and executables but not jnlp, flatpak, flatpakrepo, html, htm, xhtml, svg or mht. I'll add those extensions. By content, I'll lowercase the first 15 characters after any BOM and whitespace. Then "<!doctype html", "<html", "<svg" and "<script" count as runnable, and the desktop entry check becomes case-blind. Plain XML and CSV must stay false.